The console window that opens for the server today has no title of its own, so it is hard to pick out among other terminal windows. It should be titled "Tovanik PHP Web Server — server" in whatever terminal is used. When the terminal is xterm, including when x-terminal-emulator leads to it through links, the title's dash should show correctly, and the window should open fully on screen.

Right now terminalArgv only puts "-e" between the terminal and the server's argv, so the window gets whatever title the terminal makes up. Every x-terminal-emulator accepts -T, so that flag is safe to pass to all of them, right after the terminal path and before "-e". xterm has two problems of its own. It shows a UTF-8 title wrongly unless it is given the utf8Title resource, which I pass with -xrm. Its default placement can also leave part of the window off screen, so I pass "-geometry +40+40". These options must go only to the xterm family, which includes uxterm, lxterm and koi8rxterm. Other terminals such as gnome-terminal must not get them. Checking the name of the path I am given is not enough, because x-terminal-emulator is usually a chain of links. So I resolve the path with realpath, fall back to the path as given when that fails, and test whether the final file name ends in "xterm". The title belongs in the header as a constant so the documentation and the code agree.

The test should cover three cases. First, plain /usr/bin/xterm gets all the xterm options. Second, an x-terminal-emulator that is a symlink to uxterm gets them too, because of the resolution. Third, gnome-terminal gets only -T and the title. In every case "-e" and the server's argv must come last, unchanged.